The setting-exchange test files pull in the whole `setting_exchange` helper namespace with a using-directive. Now that the register command constants such as `write_command` and `read_command` are meant to be reachable from shared test support as well (the incline form test already uses the bare name), an unqualified name in these tests can resolve in more than one way, or silently pick the wrong declaration. I want each translator test file to state exactly which helpers it relies on, so that these names resolve without ambiguity. Every existing case must keep checking the same frames and faults as before.

Right now this translator test file opens its anonymous namespace with `using namespace setting_exchange;`. Every helper, including `frame`, `fault_on`, `r`, `w`, `le`, `address`, `setting_case` and `run_all`, and whatever else that namespace declares, becomes visible unqualified. A using-directive makes those names behave as if they were declared in the nearest namespace that encloses both this file's scope and `setting_exchange`, probably the global namespace. So they do not shadow anything: they compete with other global names. The file also uses `write_command`, `read_command` and `fault_kind` unqualified. While the only source of the command constants was the helper namespace, that was harmless.

The incline form test now includes `support/register_commands.h` and writes `write_command` bare instead of `setting_exchange::write_command`. That tells me the command constants are reachable outside the helper namespace. If both declarations are visible through a directive, unqualified lookup of `write_command` in this file becomes ambiguous or fragile. The same probably goes for `frame` and `fault_on`, which are generic enough that another header may also declare them. I still need to check exactly which headers collide in each file.

My approach is to swap the directive for explicit using-declarations, naming only the helpers this file actually uses: `address`, `bytes`, `le`, `malformed`, `r`, `read_at`, `read_item`, `refused`, `run_all`, `sensor_link`, `setting_case`, `w`, `write_at` and `write_item`. A using-declaration puts the name into the anonymous namespace itself. That makes the dependency list explicit and keeps unrelated names from the helper namespace out of lookup. For `frame` and `fault_on` I qualify each use as `setting_exchange::frame` and `setting_exchange::fault_on` rather than importing them. That keeps them from clashing with any other `frame` or `fault_on` these tests might see, and it is obvious at the call site which one is meant. I could qualify every helper instead, but the case tables would become unreadable. Keeping the directive and qualifying only the conflicting names would leave the ambiguity waiting for the next header that adds a name.

The command constants are not in the import list, so `write_command` and `read_command` must keep resolving through whatever else this file includes, while `program_command` is a local constant. I need to confirm the shared register-command header is reachable here, directly or indirectly. `fault_kind` inside individual tests still comes from the local `using emulator::fault_kind;`, and the batch-mode cases spell `emulator::fault_kind` out, so those stay as they are. Calls like `w(...)` and `r(...)` take integer arguments, so argument-dependent lookup will not find them. They need their using-declarations, which they have.

The same edit has to go into the sibling test files: the device, processing, imaging, laser-power and common item tests. Each gets its own list, including names like `failing`, `timed_out`, `then` or `frames_of` where those files use them. Those that use `frame` or `fault_on` also need them qualified in helper signatures, case tables and `EXPECT_EQ` comparisons. Lines that get longer must be rewrapped so the formatter stays quiet.

No behaviour should change. Every case keeps its register numbers, expected frame sequences, injected faults and `run_all` address, so the existing suites are the check: they must compile with no ambiguity and pass exactly as before. The meaningful test is that the whole suite builds once the shared register-command header is included alongside the helpers.